The glTF import code reports failures as a bare std::string inside std::variant or std::optional. Each caller has to probe with get_if and then get the value out a second time. Failures should come back in one result form that callers test and unwrap the same way as the importer's other results, with the messages unchanged.

Right now the importer waits on the decoding images and gets back a variant of a vector of ImageData and a string. It checks for the string with std::get_if, turns that into error::Error::other(GLTF_ERROR, ...), and otherwise calls std::get on the vector to pass it to import_device_images. The reader and the decoders do the same thing with split_container, parse_json, png_header and jpeg_header. validate_document and check_index_values return an optional string that means "no error". That is two ways of signalling failure. The type is unwrapped twice, and nothing stops a caller from calling std::get without checking first.

I am moving the import helpers to a result type that holds either the value or a GltfError, which carries a message. Callers then test with operator bool, take the failure with take_error, and get the value with std::move(...).value() or *. Here the image result changes in that way, and its message still goes into the same GLTF_ERROR error. I keep GltfError separate from error::Error because the worker threads probably should not build the engine error themselves. Probably the shared Result template is being moved into fatal/result.hpp. Tests should check that the wording of a refused document or a broken image reaches the caller exactly as before, and that valid images still arrive intact.